The synthetic scene builder names its materials and nodes by joining a one-letter prefix to an index, and that spelling draws a compiler warning that stops warnings-as-errors builds. The build should be clean again, with every generated name unchanged.

In scene(int cells), each material gets the name "m" + std::to_string(m) and each PodNode gets "n" + std::to_string(n), so the names read m0, m1 and n0, n1 and so on. Probably the cause is the operator+ overload that takes a string literal and a temporary std::string: some compilers, GCC at higher optimisation in particular, report a spurious overlap or restrict diagnostic from the inlined insert it expands to. The code is correct, but the warning breaks strict builds.

I build each name from std::string of the prefix and then append the index string. That yields the same text without calling that operator+ overload. A pragma to silence the warning would hide it in a single spot and need compiler checks, so I prefer changing the expression. The PodNode initializer keeps its fields in the same order, Mesh and n % kMeshes twice, only rewrapped. A test should pin down that material and node names still come out as "m" or "n" followed by the decimal index.